The spatial spreading routine in the energy-loss result handler has grown into one long function. It clips a segment to the grid, finds every grid line the segment crosses, sorts those points, then shares the segment's values among cells by section length. These steps are tangled through shared locals and a small cell-index helper, which makes the routine hard to read, review and change one step at a time. I want it broken into clearly named steps with the same numerical results, so that later work on crossing detection or on how sections are shared stays small.

Right now SpreadSpatialSegment does everything in one body. It sets up a layout alias, min, count and a cell lambda. It works out the clamped end points and their channels. If there are no crossings, or the squared length is not positive, it puts the whole segment into the start cell and returns. Otherwise it builds the line coefficients a, b, c. It fills m_points with the start point, the x grid-line crossings from ix0+1 to ix1, and the y grid-line crossings between the lower and higher row. It appends the end point and sorts with ComparePoint. Finally it walks consecutive pairs, takes each section's midpoint, clamps it to a channel, and adds the segment scaled by section length over total length into that cell.

The problem is only structure. Locals like min, width and length are declared far from where they are used. The three phases, end handling, collecting crossings and spreading by sections, share one scope, so it is hard to see what each one depends on. Since m_points is already a member, the crossing list can be handed from one step to the next without new storage. That makes the natural split: keep end handling and the degenerate case in SpreadSpatialSegment, move crossing collection into a method that takes start and end as SPoint values, and move the section loop into a method that takes the segment and the precomputed length.

I pass the ends as SPoint because that type already carries x, y and both indices, and it is exactly what gets pushed first and last into m_points. Passing eight scalars would be noisier. The length is computed once by the caller from l2 and passed in, so the square root is not taken again. Each new method reads m_spatialLayout itself, instead of taking the layout as a parameter, because both work on that one spatial layout. The cell lambda is not worth carrying into two places, so I write the index as ix times m_spatialLayout.m_count plus iy at each of the two use sites. That is the same formula.

The edge cases need to behave exactly as before. The early return still happens before any crossing work, so zero-length or single-cell segments never reach the divisions by a or b. For a vertical segment b is zero, but then the start and end columns are equal and the x loop has nothing to do. For a horizontal segment a is zero, but the rows are equal and the y loop does nothing. These conditions now involve the x and y indices of start and end, which must match the ix0/iy0/ix1/iy1 the caller computed. A section that passes through a grid corner produces duplicate points and a zero-length section. The midpoint rule still settles that and adds nothing. The caller still orders the ends so that start has the lower x, which the x loop relies on.

Beyond this file, the class declaration needs the two new private methods declared next to SpreadSpatialSegment. Nothing public changes.

Tests should pin down that the cell totals are unchanged for a representative set of segments. These include one inside a single cell, a horizontal one and a vertical one crossing several cells, a diagonal one going through a grid corner, one with decreasing y, and one partly outside the grid. Each cell should receive the expected share of length over total length, and the shares should add up to the whole segment.